When a frame header is broken (for example over-long), the link reader loses everything that follows it in that fragment, even when a complete, well-formed frame of a known kind sits inside it. It should find that frame, stopping at a given limit, so that traffic recovers without waiting for more bytes.

soundFrameEnd already decides, for a candidate start, whether the bytes form a well-shaped frame and where it ends. It checks kinds 1 and 2 for a minimum length of 6, an STX at kFieldsEnd and an ETX just before the end. It checks kinds 3 and 4 for length 5 and a digit at kFieldsEnd. Kind 5 must have length 6 and kind 6 length 4. Any other kind gives no frame. A scan inside a broken fragment will call this at every start byte, so I compact the switch: a default of length 6 for kind 5 and 4 otherwise, overridden for kinds 1 to 4. That collapses the default branch, so I first check that kinds other than 1 to 6 are rejected before this point, and I note that precondition in a comment. Otherwise a kind 7 frame of length 4 would slip through.

Tests should cover one valid frame of each kind behind an over-long header. They also need frames carrying another kind's length, a record missing its STX or ETX, a non-digit code or sequence, kind 7, a truncated frame, a frame reaching past the limit, and nested frames, where the one that ends first wins.